Received MQTT messages are moving to the UI thread in batches rather than one queued job per message, so a flood costs one wake-up per batch. Some message handlers open a modal dialog, which runs its own event loop. When that happens, the messages queued behind it in the same batch must not be held up until the dialog closes. They should be handled inside that loop, each exactly once and in order. No test covers this today, and a regression would show up as a UI that looks stuck, or as messages that repeat or arrive out of order.

Delivery now keeps a queue of pending events, and one drain queued on the UI thread takes every event queued meanwhile. A `DrainQueued` flag says whether a drain is queued and has not started yet. That means one handler call can stand in front of many others from the same batch. If a handler spins a nested event loop, the remaining entries of the batch need to go out from inside that loop. That is probably because a fresh drain can be queued once the first has started, and the remaining entries are popped from the shared queue rather than held in a local copy. I want a broker-level test that pins down this behaviour so a later refactor cannot quietly break it.

The test uses two real clients, a sender and a receiver. The receiver subscribes to one topic and waits until `AcceptedTopics()` has one entry. The handler records every payload. On payload "0" it calls `WaitUntil`, which probably pumps the event loop and so acts like a modal dialog, until 200 payloads have arrived or 5 seconds pass. It then notes how many it saw. The sender publishes 200 messages. The test thread, which is the UI thread here, sleeps 700ms instead of pumping, so they all pile up into one batch behind "0".

After that, the test waits up to 20 seconds for 200 messages and pumps another 100ms so that any duplicate delivery has a chance to show up. It then checks three things. All 200 must be seen inside the nested loop, which proves nothing waited for the outer drain. The count must be exactly 200, so no message is handled twice. The order must be 0 to 199. Finally the handler is removed, because it lives on the stack. The test needs `<string>`, `<thread>` and `<vector>`.